The pseudo-terminal tests of the command-line program spell out every line a check writes as literal text: "Checking … for dvb mpeg2 signal", the "After … Sec. Tuner locked at" line with its date, "nothing found after …", the could-not-be-opened, did-not-answer and flood messages, the saved-results message and the scan summary. Other test suites hold their own copies of the same sentences. If a wording changes in one place, these tests drift or break for the wrong reason. They should take the expected wording from the single place that defines it and still check the output byte for byte.

Today this test file keeps its own copy of the receiver's log wording. kLockedLog is a regular expression with a %1 slot for a frequency-and-letter string such as "11778h". It hard-codes the checking line, an "After [01] Sec\." lock line with the simulator's reply "00 Locked   Lvl 75", a wildcard line for the date, and the PAT/SDT search lines. The deaf-receiver case compares against a literal "nothing found after 1 Seconds". The missing-port case looks for a "could not be opened: " prefix. The full-scan and Ctrl+C tests hard-code "Saved Results to file …" and "Checked N of M MPEG entries: …". The flood rows build their text from a "stopped working: the receiver sent more than " fragment plus byte counts, and the silent row spells out "did not answer: nothing received in 0.5 s".

The receiver code already has functions for these lines. The signal-check tests are gaining a wording test that pins each function's output byte for byte, and that test says the other tests build their expectations from those functions. So here I use checkingLine, lockedLine, nothingFoundLines, openFailedMessage, stoppedWorkingMessage, silentPortMessage, floodedReplyReason, floodedSearchReason and summaryLine. For the regex side I use the shared test helpers lockedLogPattern and lockedLinePattern, and for the saved-results line the shared helper savedResultsMessage. Keeping regexes in each suite would only move the duplication around. The full-scan pty test and the headless test are moving to the same helpers, so the wording gets checked once in one place.

Frequency and polarisation become separate arguments, "11778" with Polarisation::Horizontal, instead of the ready-made "11778h". kLockReply keeps the simulator's reply as one constant, and the new lockedLog function joins the shared locked-log pattern with the simulator's search lines. The exact lines still need care. For the port failures the test passes an empty label, and the shared messages probably put a space in front of the verb, giving " stopped working: …". That means the stderr comparison no longer adds its own space between the device path and the message, and silentPortAdvice now takes told as it is instead of " " + told. I need to confirm that the empty-label form really starts with that space, or the bytes will be off by one. For the missing port, openFailedMessage with an empty reason should give exactly the prefix the old startsWith checked.

The byte-for-byte comparison with the window's file has its own edge. The lock can land on either side of a second's boundary, and the lock line carries a wall-clock date. The old sameSecond only rewrote "After [01] Sec." to "After 0 Sec.". Now I match the whole locked-line pattern and replace it with lockedLine(0, kLockReply, clock.when). The lambda therefore has to capture clock. The lockDate expression that collects the program's dates also comes from lockedLinePattern. It probably needs to keep a capture group for the date line, because the loop reads it to check that each date falls within the run. I should check that the helper provides that group.

The summary now comes from summaryLine with a counts aggregate: {2, 2, 2, 2, 0, 0} for the two-entry scan and {3, 1, 1, 1, 0, 0} for the scan stopped after one of three. I need to check the field order against the struct in fullscan.h so the old sentences come out the same. The includes for fullscan, checklogpattern and resultsmessages, plus using-declarations for checkingLine and Polarisation, go at the top.

The tests should pin down the same things as before. The locked log matches from start to end, and the deaf check writes exactly the checking line followed by the nothing-found lines. stdout holds the checking line plus the logged error with CR LF line ends. Each stopped scan saves one checking line. stderr for the silent and flood rows carries the label, the message and any advice. The only difference is that every sentence now comes from its one source.